Configured addresses are hidden in two different ways. ClickHouse addresses in startup log lines, the dashboard and `--help` defaults only mask the password of a `user:password@` pair, so a lone token before `@` is printed in plain text. A comma-separated list of URLs is not handled either. NATS URLs are hidden by separate code. I want one rule for every place that shows an address: passwords and lone tokens become "xxxxx", the user name stays, and each URL in a comma-separated list is treated on its own. That way no credential leaks into logs or screenshots.

Today `config::MaskURLPassword` hides ClickHouse addresses in `StartClickHouse`, in the startup `[Config] ClickHouse` line, in the dashboard's `ClickHouseStatus`, and in `FlagSet::Usage` for `Secrecy::kURL` defaults. It returns the text unchanged when there is no "://", no `@` inside the authority, or no colon in the userinfo. A bare token such as `token@host` therefore prints in full. It also treats the whole string as one URL. NATS URLs go through `nats::RedactURL`, which is declared in the nats client header. Having two helpers with different rules is the real cause of the gap.

I'll put a single inline `RedactURL` in base/strings.hpp, next to the other shared text helpers, so config, app and nats can all use it without depending on each other. It splits the input on commas and handles each part separately. If there is no scheme, the host starts at 0. The host ends at the first `/`, `?` or `#`, and the last `@` before that marks the end of the userinfo. A colon in the userinfo keeps the user and replaces the rest with "xxxxx". Without a colon, the whole userinfo becomes "xxxxx". Parts are joined again with commas, so empty parts and a trailing comma survive. Then I'll remove `MaskURLPassword` from the flag-set header and source and swap every caller over. That means the app's includes change from config/flag_set.hpp to base/strings.hpp. The `nats::RedactURL` declaration goes too. Its definition, and any remaining nats callers, probably also need moving, and that still needs a look.

Tests should pin down these cases:
- `user:pw@host` keeps the user.
- `tok@host` becomes `xxxxx@host`.
- Mixed comma lists are redacted part by part, in order.
- A URL with no scheme is still redacted.
- An `@` inside the path or query is left alone.
- An empty string gives an empty string.
- `Usage()` shows the redacted default for URL flags.

The nats tests now include base/strings.hpp, so the existing NATS redaction cases should keep passing against the shared helper.